Today a case table has no way to label its rows. Every column must be an input option, so the study's CSV and its report list cases only by number, and a reader has to work out what case 7 means from the swept values. Users should be able to add a `name` column to a case table. That column should name each case without setting any option. The name should appear beside the case number in the study CSV and in the report's results table.

Right now every header cell of a case table has to match an option through StudyItemByOption, and each row's cells line up one-to-one with factor_.items. I need StudyFactor to keep a second vector of per-row names. The builder will treat a header cell that reads "name" after trimming as a name column rather than an option. Data rows then carry one more cell than there are items, and the cell index has to be kept apart from the option index. I'll reject a second `name` cell and a table whose only column is `name`, because that table would sweep nothing.

The plan gets NamesCases and CaseName. CaseName splits the case number into a row of each factor, with the last factor varying fastest, and joins the names of the factors that have them with " / ". Sweeps and unnamed tables add nothing to the name. The CSV writer gets a "name" column after "case", and the report gets a 工况 column, both only when the plan names cases, so unnamed studies keep their old header. Tests should cover a name with a comma that is quoted, names across a product in case order, and the rejected headers.